When a peer sends a message over a link that has not been accepted, the link gate writes one full log line for every dropped message. A noisy or hostile peer can flood the log this way. These refusals should go through the same shared refusal reporting the other gates use. That way repeated drops from one peer are handled consistently and do not drown out the rest of the log.

Right now, when MessageAdmission::admitsOverLink rejects a message for an unaccepted link, LinkGate::dispatch calls juce::Logger::writeToLog directly. It builds a line with the type, the connection id and message.peerAddress, then returns. Nothing groups these drops by peer or limits them. The datagram gate is taking a RefusalLog reference for the same purpose, so I want LinkGate to do the same. That keeps one policy for how refusals are reported across both gates.

I'll take a RefusalLog& in the constructor and keep it as refusals. In dispatch I'll call refused with three things: the peer address, a short reason ("type N over an unaccepted link") that can probably serve as a grouping key, and the full old line so the detail is kept. The drop-and-return behaviour stays the same. Every place that constructs LinkGate needs a look so it can pass in the shared log. A test should check that a rejected message still never reaches route, and that the refusal log receives the expected peer and reason.